When the sound server stalls while the player is using it (it stops answering timing questions, or takes no sound for too long while some waits), the output counts a loss and closes the stream. Playback then stays silent until the next start, even if the server recovers a moment later. Instead, a stall should still be reported as a lost device, and the picture should keep moving on the clock. Sound should come back by itself, in step with the picture and without stale audio, once the server plays again. A server that actually leaves the output is still looked for at the next start.

Today the tick callback checks `stalled()` while uncorked. If it returns true, the callback calls `lost()` and `disconnect()` and returns early, with the comment that a stalled server that wakes later must not play what it held. `stalled()` returns true in two cases. The first is when a timing question has been outstanding longer than `kSilentServerLimit` and for at least `kSilentServerTicks` of our own ticks. The second is when we are on the device, running, with frames waiting, and nothing has been taken for `kIdleDeviceLimit`. Disconnecting keeps old audio from playing, but it also throws away the stream. A server that was only briefly stuck never gets a chance to come back during this play.

The code already handles a device that answers but takes no sound. In that case we go `waking`, let the clock run from what was heard, flush the server so silence stands in for stale sound, and later resume from where the clock got to. That is exactly the behaviour I want after a stall. So I will pull the two halves of that wake path into helpers. `runOnTheClock(since)` does the bookkeeping under `mutex`. `waitForSound()` clears `begun`, flushes, and pumps. The existing wake path then calls these with `begun ? now : uncorkedAt`, and a new `letServerGo()` reuses them. I prefer this to keeping the disconnect and reconnecting on some timer: the stream stays open, and the recovery path is the one already used for slow wireless headsets.

`letServerGo()` increments `losses` and sets a new `letGo` flag under the lock. If we are not on the device, or are already waking, the clock is already running, so it returns at that point. Otherwise it runs on the clock from now, and then flushes and pumps outside the lock. The flush matters because it keeps the old rule that what the server held must not play late.

`letGo` must stop repeated reporting. The stall conditions can stay true tick after tick while the server is down, and each true result would count another loss. So `stalled()` returns false while `letGo` is set. I also move the asking check under the mutex, because it now sits after reading `letGo` and it is simplest to read everything in one locked section. `letGo` has to be cleared everywhere the server is known to play again or the state is reset: in `adopt`, in the waking-device resumption path, and in the reset block that also clears `deviceReady` and `toldAt`. `kind()` should report `Kind::null` while `letGo` is set, even though `toDevice` may still be true, so callers see the loss until the server plays.

Some edge cases. If a stall is detected while we are already waking, `losses` still goes up and `letGo` is set, but the clock is not restarted, which is correct. If the server never returns, nothing else changes until the stream is closed by the server leaving for good, which still goes through the disconnect path and a fresh search at the next start. I should check whether anything else relied on `disconnect()` being called from the tick path, such as whoever reads `deviceLosses()`. The comments on the limits also need to say that the server is let go until it plays again.

A test should simulate a server that stops answering timing requests and then resumes. It should check that `deviceLosses()` rises by exactly one across many stalled ticks, and that `kind()` is null during the stall and device again after resumption. It should check that the heard frame count keeps advancing while stalled. It should also check that the flushed, stale data is never played and that resumed sound lines up with the clock. A second case should stall while already waking and confirm that one loss is counted and the clock is not reset.